Reading a settings value rereads and reparses the whole ini file on every call. Screens that load dozens of values pay for it each time, and every read waits behind any write in progress. Saving several related values means one full rewrite and flush per value. A read error mid-file is treated like the end of the file, and a pipe placed at the path can hang the caller. Callers also cannot tell a missing file from one that is unreadable, too large, or not settings at all. Reads should be cheap, grouped edits should land as one write, and failures should be reported precisely.

Today `CIniFile::Read` takes the global `IniMutex`, opens the file, reads it into a string, splits it into lines and walks them with `Find` to locate the key. `Write` takes the same mutex, loads the file again, rebuilds every line with CR LF endings and hands the result to `ReplaceFileAtomically`. There is no memory between calls, so ten reads of one file are ten opens and ten parses. Reads are also serialized against each other and against writes, though they never change anything. `LoadFile` collapses every failure into `std::nullopt`. Its loop breaks on `n <= 0`, so a read error in the middle is indistinguishable from the end of the file.

I want to keep a small set of parsed copies, capped by `kCachedFiles`, each keyed by path and by a file stamp. A plain `stat` then decides whether the kept copy still matches the disk. Stamps have a catch. A second change within the file system's time-stamp step can leave the same stamp, so a copy read shortly after a modification must not be trusted forever. An entry read from disk is marked settled only when its stamp is older than `kSettleNs`. An unsettled entry is dropped once that window has passed, which forces one more read, and that read is then kept for good. In `Load` I stat the descriptor before and after reading and remember the text only if the stamp did not move underneath me. The cache mutex guards only the vector and is never held across disk work. The line parsing and editing move out into a `CIniText` type and `ApplyIniEdits`, so this file only handles I/O and caching.

A lighter idea would be to keep the global mutex and memoize by path. But that would still block readers behind writers, and it cannot detect changes made by other processes, so the stamp check is needed anyway. With the stamp check in place, readers need no lock but the brief cache lock. Writes keep a separate `WriteMutex` so read-modify-write cycles still never interleave.

Failures become explicit states: missing (ENOENT or ENOTDIR), unreadable with an errno, too large, readable but not settings, and settings. The file is opened with `O_NONBLOCK`, and anything that is not a regular file is refused from its stat, so a pipe cannot hang the caller. Writing refuses to replace a file that is unreadable, too large or not settings, rather than stubbing over it. `State` exposes this to callers, with a `strerror_r` message or "not a regular file" when the state is unreadable.

For batching, `Apply` takes a list of edits and does one read, one edit pass and one atomic replace. `Write` becomes a single-edit call into it. If the result equals the current bytes, nothing is written. After a successful replace I put the written bytes straight into the cache under the stamp `ReplaceFileAtomically` reports, so the next read costs only a stat. That function has to grow a stamp out-parameter. It should fill the stamp only when the path still names the file it just wrote, and I skip caching when the stamp comes back empty. The settings layer gets a batch object that collects edits and commits them through `Apply`.

Tests should use the `DiskReads` counter. Repeated reads of an unchanged, settled file should not add disk reads. A rewrite with a different stamp must be picked up. A write followed by a read should cost no disk read. A no-op edit should leave the file untouched. A FIFO at the path should return promptly as unreadable. A directory should report EISDIR. A non-settings file must survive a write attempt unchanged.